When a pool is limited to a single connection, a query's Rows keeps that connection until the rows are closed. So a task that holds its rows while another statement on the same pool runs can deadlock. One example is a digest poll waiting while an identity provider looks up a statement text. Running the agent with -max-db-conns 1 must keep every collector working and must shut down cleanly. The fix should make rows independent of their connection, so any pool size of one or more serves every caller in turn.

Right now DB::QueryArgs takes a lease from the pool and runs the statement as text. If the result has columns, it moves the lease into rows->lease_, so the connection only goes back when Rows::Close or the destructor runs. The text protocol's MYSQL_RES is a buffered result, though, and the memory-cell path holds its cells itself. The whole result set is already in memory when Text returns. The lease inside Rows therefore protects nothing, and it is exactly what starves a one-connection pool: a caller that keeps its rows and then waits on another task's query waits forever.

I'll stop handing the lease to Rows at all. QueryArgs will return the Text result directly, and the lease's destructor will give the connection back before the caller reads a row. Because of that, Lease no longer belongs in the rows header. I'll move it to its own internal header next to the pool code, together with its definitions. Rows then drops lease_, its friendship with DB, the release in Close and the lease's moves in the move operations. An alternative would be releasing early only for small results or adding an opt-out, but buffering already holds everything, so that gains nothing. A Tx still keeps one connection between calls. The DB documentation should say that, and warn that code waiting on other tasks of the same pool must not hold a Tx while it waits.

Tests should pin down that rows stay readable after their connection has gone back, run other statements, and been closed along with the pool, using open and idle limits of 1. There should also be an agent test with -max-db-conns 1 that checks rates, samples, status metrics, a clean SIGINT exit and no "query failed" log lines.